Contact group cards (vCards with KIND:group) that an older Norvane synced from a CardDAV server were stored in the local book as ordinary contacts. Newer Norvane handles group cards as groups, but only when it fetches them. An unchanged card never shows up in the server's change list, so these old entries stay mis-filed as contacts for good. On the first sync after upgrading, each such card should be fetched once more so it is taken in as a group. A book where this has already finished should never repeat it.

Today `pull` builds its `wanted` list only from what the server reports as changed since the last sync token. The cards already in `tblSync` are fetched again only when the server says they changed. So a group card that an older build stored as a plain contact never reaches the current group handling, because nothing prompts a re-fetch. The card bytes are in `tblCard.VCARD`, so the local book has enough to spot these cards without asking the server.

I plan to add a `LocalBook::groupsKeptAsContacts` query that joins `tblSync` to `tblCard` and returns the HREFs of cards whose stored vCard is a group. Parsing every card on each sync would be costly, so a `LIKE '%KIND:group%'` filter narrows it to a few candidates. Each candidate is then confirmed by parsing it with `readCard` and checking it with `isGroupCard`, because the substring could sit inside a note or another property. A failure while stepping through rows, or while preparing the statement, comes back through the `reason` out-parameter. `pull` then returns a failure, because skipping silently would leave the cards mis-filed.

The re-fetch must run once, not on every sync, so I keep a setting, `carddav.groups_told_apart`, next to the sync token. While that setting is empty, the candidate paths are added to `wanted` before the sort. Paths already wanted, or listed in `changes->removed`, are skipped: fetching a deleted card makes no sense, and duplicates would fetch twice. The marker is written only when `allFetched` holds, after removals are applied. If the server left some cards out, the next run tries again rather than stranding them. I considered re-fetching every synced card once. That would work, but it costs a full download for a problem that affects only a few cards.

Edge cases. A card the server also reports as changed is already wanted and gets no duplicate. A card the server removed is left out. If setting the marker fails, the failure is returned, as the other steps in the pull do. I should check that `applyServerCard` with a `before` entry turns an existing contact row into a group and does not create a second entry. That depends on the group-handling code, which I still need to look at.

Tests should cover these cases:
- A book holding a group stored as a contact, with an empty change list, still fetches that card on the first pull. It ends up as a group, and the marker is set.
- A second pull does not fetch it again.
- A contact whose note contains "KIND:group" is not fetched.
- When the fetch is partial, the marker stays unset.